The zpk command-line tool does not build or behave correctly on Windows. Its command code calls POSIX-only functions to check that the folder given to pack is a folder, and to turn a pack's creation stamp into a date. It also finds a pack's own name by looking only for "/", so a Windows path using backslashes gives the wrong scenario name when a catalog is consulted. I want pack, the created-date display and the catalog lookup to work the same on Windows as on POSIX. The error messages should not change, and either separator should be accepted in paths on Windows.

Today the Pack command checks its folder operand with ::stat and S_ISDIR from <sys/stat.h>. CreatedText formats the stamp's seconds with ::gmtime_r and strftime. ExpectedValue cuts the pack's name out of operands[0] at the last '/'. gmtime_r does not exist on Windows, and <sys/stat.h> with S_ISDIR is the wrong tool there. The name cut also ignores backslashes, so "C:\games\x.zpk" would reach ScenarioIndex as the whole path.

For the folder check I will go through brisko::FileLayer::System().Stat into a FileInfo and test IsFolder(), rather than adding #ifdefs around stat. The folder listing and other library code already use that layer, so the check and the listing should agree on what counts as a folder. On failure I keep passing errno to FileErrorText, the same as now. That relies on the layer's Stat leaving errno set the way ::stat did, which I should still confirm. The "is not a folder." message stays as it is.

gmtime has no portable reentrant form, so I will use a small #ifdef. On Windows that means gmtime_s, which takes its arguments in the reverse order and returns 0 on success. Elsewhere it stays gmtime_r, compared against nullptr. Either result feeds one converted flag, so the "not a date" fallback works as before. For the name, I will scan back from the end until brisko::IsHostSeparator matches, which takes the HostPath.h include. That is the same loop the folder code now uses in EndsWithDotLevel and ListMatchingFiles, so mixed separators on Windows behave the same everywhere. With no separator the scan stops at 0 and the whole path is the name, as now. A path ending in a separator gives an empty name, which ScenarioIndex should reject as before.

Tests should cover a few cases. Pack on a plain file should still say "is not a folder." On a missing path it should still give the errno text. A stamp gmtime cannot convert should still show "not a date". On Windows, a backslash path and a mixed-separator path to a scenario pack should resolve to the right catalog entry.